The device link is tied to the profile store and to desktop mouse settings. Every user of it, including a test that only wants to send a profile to an emulated mouse, has to supply both. The link should be a plain mouse driver. It should send whatever profile it is given, and keeping profiles and applying desktop settings should live elsewhere.

Today DeviceLink takes the controller, a whole ProfileStore, a SystemMouseSettings and a clock. Its writer's WriteProfileToMouse does several things at once: it marks the edited profile as active, saves the settings files and profiles, applies system mouse settings, builds the commands and sends them. A test that only checks which reports reach an emulated mouse therefore drags in file saving and mouse settings. The writer now takes only a channel and events. Its Write takes a profile and a DPI indicator and returns false if a write is already running. DeviceLink needs only AppSettings, for the receiver IDs and battery thresholds. Store bookkeeping moves to a separate ProfileSync that owns the activation choice.

In this test fixture I build the link from Store().Settings() and switch it on with SetListening, which replaces SetFormReady. Write passes the edited profile and the dpiIndicator setting straight to the link's WriteProfile. The test should still check that the reports received match one completed write, meaning WritesDone advances. It should also check that nothing depends on saving files.